The X11 test helpers can find, click, focus and close a program's window, but they cannot see the icon a window manager would show for it. Tests need to read the window's icon images, with size and ARGB pixels, so they can check that the program sets the icon it should.

This header declares the X11 test support: PressKeys, Focus, SendCloseRequest and others. Focus and SendCloseRequest each do something a window manager would otherwise do. Nothing reads _NET_WM_ICON, so a test cannot check a window's icon. The property holds a list of images, each one a width, then a height, then width × height pixels as 0xAARRGGBB, row by row from the top. A window may list several sizes. I will return them all, in the window's order, as small structs holding width, height and a pixel vector. I won't pick one size, because which image counts is the test's decision.

Edge cases: a window with no icon gives an empty vector and no error. A property cut short, where the stated size runs past the data, keeps the complete images that came before it. A test should set a known icon and check the count, the sizes and some pixel values. It should also check that a window without an icon gives an empty result.